The Qt front end is missing several things the dialog can now do. Undo and redo of grid edits should be reachable from the menu with Ctrl+Z and its redo key. Those keys must still undo typing inside a text field while that field has typing to undo, and reach the grid only when it has none. Double-clicking a word in the result list should lock that word into the framed slot. Turning the mouse wheel over the grid should scroll it. The dialog must also be able to enable and disable menu commands, so Undo and Redo grey out when there is nothing to undo or redo.

Today this platform class hooks up the grid's events and the scroll bars. Its grid event sink covers left and right presses and double clicks, and it can check buttons. It has no way to enable or disable a menu action. Nothing listens for a double click in the result box, and nothing passes a wheel turn on to the dialog. The dialog is gaining Undo, Redo, OnResultDoubleClick, OnGridWheel and updateCommandStates, so this platform layer needs matching entry points.

Turning commands on and off is simple: enableCommand looks up the window's action by id and calls setEnabled, and does nothing when there is no window or no such action. The wheel gets a new GridEvents callback, wheelTurned(lines, columns). It goes through guarded to OnGridWheel, the same way doubleClicked goes to OnGridDoubleClick. The grid widget's new wheelEvent is what calls it, and any test sinks that implement GridEvents also need the new override.

For the result box I need the double click itself. I also need the line under the pointer, because QPlainTextEdit has no signal for this. Subclassing the control isn't an option, because the window builds it. So I add a small EventHook: a QObject that installs itself as an event filter on the watched object. It is parented to that object, so it lives exactly as long as the widget, and it forwards each event to a std::function that returns true when it consumes the event. On the result box's viewport, the hook acts only on a left-button MouseButtonDblClick. It maps the position to a block number with cursorForPosition, calls OnResultDoubleClick under guarded, and swallows the event so the default word selection doesn't happen.

The undo keys are the subtle part. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for Ctrl+Z, so the menu's Undo shortcut never fires while an edit has focus. I want the edit's own undo while it has typing to undo, and the grid's undo otherwise. The hook therefore consumes a ShortcutOverride that matches QKeySequence::Undo when the edit can't undo, and likewise Redo when it can't redo. Returning true from the filter stops the edit from claiming the override, so the window's shortcut takes the key. Every other event passes through untouched. For the plain text edit I ask its document about undo and redo; for line edits I ask isUndoAvailable and isRedoAvailable. I install the hook on every QLineEdit found under the window, so that would include edits nested inside other widgets.

A few edge cases. A right or middle double click in the result box must fall through to normal handling. Clicking below the last line maps to the last block, so the dialog probably has to treat lines with no word as a no-op; that needs checking in OnResultDoubleClick. The help menu wiring comes after this and stays as it is.

Tests should pin down several behaviours. A left double click on a given line of the result box locks that word into the framed slot. With an empty edit focused, Ctrl+Z reaches the menu's Undo and restores the grid. After typing, Ctrl+Z undoes the typing and leaves the grid alone. A wheel event over the grid scrolls the view. Undo and Redo actions become disabled when the history is empty.